When the site is being regenerated, the preview browser waits for the whole site to finish before it gets a held page back, even when that page was written long before. On a big site, a simple reload stalls for the full generation. Each waited-for page should be served as soon as it has been written, and the rest of the site can finish in the background.

Today PreviewSession::generate runs gen::GenerateSite on a worker with a SilentReporter that drops everything. While that runs, the server holds requests for files that `waits_` names, and only releaseFiles() answers them once the whole run ends. The reporter already gets a siteFile call for each file written, so that is the natural hook. I turn it into a reporter that strips the project's mainFolder prefix from each path and passes the site-relative path on. Paths outside that folder are ignored. The reporter runs on the generation thread, so it must not touch the server directly. It queues a call onto the session's thread, and that call checks `run == run_` so a stale run can't mark files ready for a newer one. There it calls the server's new fileReady.

The server side changes with it. It needs a set of files already written, so a request arriving after its file is done isn't held. It also needs a count of held requests, so fileReady can skip the connection scan when nothing waits. Root and folder requests must map to the folder's index page, which I do with a helper, fileOf. Tests should cover three cases: a held page answered before release, a request made after its file is written served at once, and a ready signal from an older run ignored.